Component kinds are compared against bare integers 1, 2 and 3 for sextet, doublet and singlet in several places, such as the command-line results printer, the shell summary flags, component selection and the summary status. That makes the code hard to read and easy to get wrong. The kinds should be referred to by name everywhere, with no change in behaviour.

In this file, kind_name switches on the literals 1, 2 and 3 to return "sextet", "doublet" and "singlet", and falls back to "component" for anything else. print_results chooses the label "quadrupole shift" over "quadrupole splitting" by testing cq.kind == 1. The same magic numbers appear in other files: shell_applied_flag, make_current, the summary status width, and delete_one_component, which also picks menu ids 93, 94 and 95 by kind. I am moving to the named kind constants from common/component_state.h and including that header wherever the kinds are compared. I use those names here rather than adding a local enum, so that every file shares one definition.

The values have to stay 1, 2 and 3. Other code still indexes tables with kind - 1, for example kDragHandlesPerKind[kind - 1], so the numbering itself must not change. The default branch of kind_name stays as it is for unknown kinds. A test should check that kind_name returns the same string as before for each of 1, 2, 3 and some other value, and that only sextets print "quadrupole shift".